When the worksheet output cannot be completed, for example because the target PDF file cannot be written, the user must get a clear stop message that names the file. Today, when the worksheet was meant to be saved as a PDF, that message ends with "Das Arbeitsblatt wurde nicht gedruckt.", which is wrong for a save. It should say the sheet was not saved.

In Form1::Bild14_Click, when `gut` is false, the code shows `flaeche->fehler()` followed by the fixed text "\rDas Arbeitsblatt wurde nicht gedruckt." with Symbol::Stop. That suffix is wrong when `pdf` is non-empty, meaning the user chose to save the sheet as a PDF file. So I pick the suffix by `pdf.isEmpty()` and use "\rDas Arbeitsblatt wurde nicht gespeichert." in the PDF case. The rest of the call, the title, the OK button and the stop symbol, stays the same.

I also want a test that pins down failure at the finishing step, which the existing tests probably do not cover. In it I point `druckflaeche` at a PDF surface in a directory "fehlt" that does not exist, answer the first box with yes and the second with OK, and click Bild14. I expect exactly two boxes. The last one should start with the fehler() text for "blatt.pdf" and carry the stop symbol, and no file may be left behind. The surface is injected and not chosen through the PDF save path, so `pdf` is probably empty here. That means the test expects the "nicht gedruckt." ending, which still runs through the unchanged branch. The "nicht gespeichert." ending needs its own check, perhaps in the ohneDruckerAlsPdf test; I still need to look.